The form code has a small helper that sets a bool for the length of a scope and then puts back the value it had before. It lives privately inside the form implementation, so any other part of the program that needs the same guard has to write its own copy, and copies tend to drift. The helper should be available to the rest of the code base as one shared piece, named to match the project's other types. The forms must behave exactly as they do now, whether showing, closing, ending a session or running a modal loop.

Right now the form source defines a local FlagScope class just above Pressable. Its constructor remembers the flag's current value and sets the new one, true by default. Its destructor writes the remembered value back, and it cannot be copied or assigned. TForm::Show uses it to set selectFocusedText_ to whether the window was still hidden. Close, AnswerSessionEndQuery, EndSession and the closing stretch of ShowModal use it to raise closing_. Because it restores the earlier value and does not clear the flag, nesting is safe. That matters here: closing_ is checked as a guard in AnswerSessionEndQuery and can already be set when another path raises it again.

The need is outside this file. Other code is probably about to want the same set-and-restore behaviour, and the drag and redraw work changing alongside looks like a likely place for it, though I still need to check exactly which spots use it. A second private copy would be the easy path the code suggests, but it leaves two versions that can drift. So I am moving the class into its own header, FlagScope.h, and giving it the T prefix as TFlagScope. That matches the TForm and TButton style here, and the new name avoids clashing with any leftover local definition. The class is small and defined inside its body, so it can live entirely in the header without linkage trouble. The header has to stand alone, since the class needs nothing beyond bool.

In this file the change is mechanical. I include the new header, delete the local class, and rename every use, keeping each argument exactly as it is. The Show call still passes the negated IsWindowVisible result, and the closing_ uses still rely on the default true. Nothing else about the order of CloseQuery, DoClose or Application.Terminate changes, so the current behaviour should hold as it is.

For tests, the existing form tests for closing, session end and modal loops should pass untouched, and that is the real check that nothing moved. A small direct test of the helper is also worth adding. It should show that a nested scope gives back the outer value rather than false, and that a scope given false as its value restores true afterwards.